When many comparisons share one reference sample, writing the summary results formats the same reference numbers again on every row. That wastes time on large batches. Repeated numbers should reuse their already-formatted text. Every row must still read exactly as it would if formatted alone, including when runs alternate.

Today summaryLogRow builds a LogRow of name/value pairs and calls shownNumberText for every numeric field on every run, save the worked fields of a Mann-Whitney run. appendSummaryLine then looks each field up by name, falling back to find_if when the position does not match. In a batch the reference's count, SD and mean come back unchanged for every test sample, so most of that formatting is repeated work. I plan to produce the texts as a fixed array indexed by kSummaryRecordFields. A caller may pass a per-field cache that reformats only when the value differs bit for bit. I compare bits rather than using ==, so that 0.0 and -0.0 are never treated as the same value.

The risk is a stale text. If a cache were keyed loosely, or reused across fields, alternating runs could pick up the previous run's text. The test should feed a mixed sequence in which the reference is shared and the test sample changes back and forth. For each run it should check that the cached output equals the uncached output, and it should pin specific values such as SAMP_STD reading 2.53 and then 0.889. summaryFieldIndex has to move out of the CLI file so the logs code and the test can use it.